The source formatting is uneven. Some signatures wrap at a narrow column while other lines run much longer. Ternary continuations, template headers, constructor initializer lists and switch cases are laid out in different styles from file to file. We want one consistent formatting across the codebase, applied mechanically, so that later diffs show only real changes and reviews stop arguing about layout.

In this file, the GetFileVersion definition breaks its parameter list after `build`, even though the whole signature fits on one line at the wider limit the project is moving to. In FindOtherInstance, the `? 0 : ...` continuation of the `found` initializer is aligned under the expression rather than indented one level. Neither layout affects behaviour. The same patterns show up elsewhere: the matching GetFileVersion declaration in the header, InstanceChannel::AskRunningInstance, and template headers and switch cases in other sources.

I apply the new formatter settings to the whole tree in one pass, rather than fixing lines by hand, so the result stays reproducible. Include blocks get re-sorted, initializer lists go one per line, and empty bodies become `{ }`. The header declaration has to change together with the definition so the two still read alike. I keep this pass strictly whitespace-only, apart from include order. The existing tests, such as the one that checks the `::FindWindow(...)` log line, should pass unchanged. A formatter check run in CI would keep the layout from drifting again.